The frame benchmark fills in the meters' prior programme by writing loudness points straight into the meter state's statistics and history. Statistics, maxima and history now belong to the processor's statistics, and each frame only copies them into the meter state, so points written that way are probably overwritten or ignored. The benchmark should again time frames that start with a realistic, already-filled history, built the way a real programme builds it, so the numbers show what a long session really costs per frame.

Today addProgrammePoints runs a clamped random walk of loudness and builds HistoryPoint values by hand (momentary, shortTerm, blockTruePeakDb, psr). It pushes each one into state.stats and state.history, then trims the history to MeterState::historyCapacity. With the statistics now owned by the processor, and the frames copying history from it, the benchmark needs to feed real audio through the engine and let the statistics take the points.

I'll take the rig instead of the bare state. I'll prepare its engine at 10 Hz, where one block is one sample, so each sample I generate becomes one point. That keeps a long history cheap to build. Each sample is the walk's level turned from dB into amplitude with std::pow, which needs <cmath>. I'll work in chunks of 1000 samples held in a std::vector, which needs <vector>. The last chunk processes only what is left of the requested count, the minimum of the chunk size and the remainder. After each chunk I call statistics.takeWaiting(), so the waiting points are drained before the engine's own buffer can probably overflow. Then I prepare the engine again at 48000 Hz for the stereo input, and run one frame of 1/60 s so the meter state already holds the copied history before timing starts.

Other things need checking. MeterStateRig must expose engine, statistics and frame(), and that lives elsewhere. Preparing the engine again must not clear what the statistics have collected, or the setup is lost. The benchmark should show that frame cost stays flat as pointsBefore grows, since copyHistory appends only fresh points when it can.